When the ANT stick gets a garbled command over the serial line, it answers with its serial error message (0xAE): the first byte was not the sync byte, the checksum was wrong, or the message was too long. Today that answer is treated like any other incoming frame. No one is told, and the command it refers to never takes effect. A channel setup or similar step can then silently stall. The library should report each serial error to the application in readable text, including the error kind and the command concerned. It should also send that command once more, so a single line glitch does not break the session.

Right now handleFrame counts the frame and passes it to watchTransfer and the normal dispatch, with no special case for MESG_SERIAL_ERROR_ID. send() writes bytes under writeMutex_ and keeps no copy of what went out. So when the stick rejects a command, the library has nothing to resend and nothing that says which command failed. The cause is on the line, since one bad checksum is enough, and the cheapest fix is to let the library keep its own record.

I'll intercept 0xAE at the top of handleFrame, before watchTransfer. An error for a command should not count against a transfer, and it should not reach the ordinary dispatch. The payload is the error number, then whatever the stick received starting from the sync byte. If the payload has at least four bytes and the second byte is MESG_TX_SYNC, the fourth byte is the message ID. Otherwise, for instance when the error is "no sync byte" or the echo is truncated, I fall back to the ID of the last command sent. For the text I map 0x00, 0x02 and 0x03 to short phrases and call anything else "unknown error". An empty payload gets its own marker code.

To resend, send() keeps the last bytes per message ID in a map, under the same writeMutex_. Keying by ID fits because the echo gives me an ID, and a newer command with the same ID replaces the older one. I only record single-message sends that are at least four bytes long and are not burst data. A burst is many packets with one ID, and replaying one packet out of sequence would corrupt it. Each entry carries a resent flag, so a command that is garbled twice is reported but not sent a third time. That stops a bad line from turning into a loop. The resend itself goes through send() with remember set to false, so it does not reset the flag or change lastCommandId_. I take the copy inside the lock and call send() after releasing it, because send() takes writeMutex_ itself. The map also has to be cleared in ANT_Init when a new transport is adopted, so commands from an old stick are never replayed.

Reporting goes through the dispatcher with a new setSerialErrorHandler on the library interface. The message says whether the command was "sent again" or "not sent again", which covers the cases of no record, already resent, and a failed write. The header gains the map, the SentCommand struct, lastCommandId_ and the defaulted parameter on send(). The simulated stick needs a fault that garbles commands other than burst and data messages and answers with error 0x02.

Tests should check that, with garbling on, the handler gets one message per error naming the right command and saying "sent again", and that the setup still completes. They should also check that a second garble of the same command is reported as "not sent again", that burst packets are never recorded, and that re-initialising forgets earlier commands.